The per-tree log-rule and weight routines return their results through long lists of double references. LogRuleVolumes fills three reference outputs, and GreenWeights and DryWeights fill nine each. Callers have to declare and zero a pile of locals, or index into bare arrays such as g[3], and keep the argument order straight by hand. Swapping two of them compiles without complaint. The wanted outcome is that these routines return their per-tree results as named values, so call sites and tests read each figure by name and cannot mix them up.

LogRuleVolumes today takes Intl, Doyle and Scribner by reference and zeroes them first. It returns early when MH is below kShortestStem. Otherwise it builds a private LogScale accumulator and copies its three fields back at the end. That accumulator is already the shape the caller wants, so I'll make a shared BoardFeet result type and return it. The private struct becomes a free AddLog that adds into a BoardFeet, and the copy-back disappears. A default-constructed value must start at zero so the short-stem early return still yields zeros. I'll make the fields default to zero in the type rather than rely on callers initialising anything.

The weight routines have the same problem in worse form. Their positional order is total, boleIB, boleOB, woodyIB, woodyOB, then merch4 and merch8, and the stem-details test indexes arrays by that order. I'll have GreenWeights and DryWeights return a TreeWeights with named members. The WeightProcedure pointer type becomes a four-argument function returning TreeWeights. In the class filler, the local function currently called BoardFeet would clash with the new type name, so I'll rename it SawlogBoardFeet and update FillClass.

The first log-rule test currently seeds the outputs with -5 to show they get overwritten. With a returned value that check loses its point. The tests should instead compare perTree.Intl, Doyle and Scribner against the expected scale for both thinned and unthinned trees. They should keep the case where the third log falls just short of 16.3 feet and so goes through the general formula. The stem-details test should read the named weight members in place of array indices. Any other callers of these routines still need a check and an update.